The client stream tests repeat the same fake-caster boilerplate in nearly every test. Each one reads the request, sends "ICY 200 OK" or a refusal, waits for the client to report streaming, then holds or closes the link. The source-table tests keep their own copies of the same patterns, and each file has its own small waitable-event class. Every copy can drift from the others, and the intent of each test gets buried. The wanted outcome is shorter tests that read as what the caster does, with no change to what any test checks or how long it waits.

In this test file almost every FakeCaster script starts the same way. It returns if readRequest() comes back empty, sends kIcyAccept, and returns unless recorder.waitFor(VELTO_STATUS_STREAMING, 10s) succeeds. Only then does it do its part, such as sending blocks, pausing, or hanging up. The refusal tests have another shape: read, send kRefuse401 or kRefuse404, wait for the peer to close, and note a Moments. There are also local helpers, acceptAndHold and floodAfterAccepting. A Moments class is defined here, and an Event class in the source-table tests does nearly the same job. The source-table file also has its own serveAndClose.

I am moving these shapes into the fake caster module so both test files share one version. acceptThen takes the recorder, the part to play, and an optional answer defaulting to kIcyAccept. That optional answer covers BytesInTheAnswerBlockAreNotDelivered, which needs the accept line with an RTCM block glued to it. kIcyAccept becomes an extern constant there, so that test can still build kIcyAccept + inAnswerBlock. answerThenHold and answerThenClose cover the refusal and silent cases, where an empty answer means "send nothing". floodStream replaces floodAfterAccepting unchanged. trickleStream replaces the small xy loop in MayStopTheClientWhenStreamingBegins. It sends 64-byte blocks every 2 ms, which is a different payload, but that test only needs the client to stream and then stop on VELTO_STATUS_STREAMING. Moments moves into its own header so the source-table test can drop Event.

Some behaviour changes slightly, so I checked each case. answerThenHold waits for the peer with waitPeerClosed() and no argument, where the old scripts passed 10s, 30s or 40s. It also always calls reset() after the hang-up, which only the descriptor test did before. Resetting after the client is already gone should not affect what the client observes. It also keeps the descriptor accounting honest everywhere. The old descriptor test noted attemptsOver only when the client hung up, and it reset its side even on a timeout. The new helper notes and resets only after a hang-up, so the count still means completed attempts. I need to be sure FakeCaster's teardown can unblock an untimed waitPeerClosed. The old acceptStream and acceptAndHold already waited without a timeout, so it probably can. The silent-caster test asserted within 30s before, and nothing in it depends on the old 40s bound.

The reconnect test needs a different script for its first connection. I build firstLink with acceptThen and dispatch on c.index() == 0 to either it or acceptStream. That keeps the per-index logic in the test, which is the only place that cares about it.

Stop during the answer wait used a Moments only to learn that the request had been read. A FakeCaster::waitForRequests that counts non-empty request heads says that directly, so the test no longer needs an extra channel. I assume requests_ is updated under the mutex and changed_ is notified when a head is read. I must confirm this in the caster implementation, or the wait will only ever time out.

Beyond this file, the header needs forward declarations for Moments and StatusRecorder and the new declarations. The source-table tests switch from serveAndClose to answerThenClose and from Event to Moments. The fake caster source now includes recorders.h for StatusRecorder::waitFor. The tests themselves are the check here: each must keep its timings and expectations, and the whole suite should pass as before. The descriptor test especially should still find no descriptors held between refused attempts.